The skinable menu test checks that the popup's extra line strip takes the dark title colours by reading one pixel near its top-left corner. The test skin's FORMTITLE frame is being redrawn, and that pixel probably no longer falls on the dark strip. The check should still prove the strip is dark.

HeaderItemsCheckGlyphsAndTheExtraLine reads popup.Pixel(4, 4) and expects its smallest channel to be below 0xC0. The extra line's section takes the title colours, so that area is drawn from the master's FORMTITLE frame. I am reworking that frame in the test skin's master drawing. The outer line now runs the full 24 rows. The highlight on row 1 now spans l+1 to l+22. Both top corners are rounded with RoundCorners. The bottom corners take the gradient's last colour. With that frame stretched over the strip, (4, 4) probably lands on the light highlight or the top line, not on the gradient. That would make the check fail, or pass for the wrong reason.

I would rather not relax the threshold or pin the frame's exact colours, since the test is about the strip being dark. I will move the sample to (5, 8), inside the border and clear of the title frame's top line and highlight. The comment will say why. The ICOLINE check at mid height reads from the middle of the popup, so it probably does not depend on the frame's top rows.